When a named pipe, or any other non-regular file, sits where the download page expects a file, the application can block forever reading it. This happens when the file is added to the download list, when it is sent as firmware, when a listed file is swapped for a pipe before a download run, and also with monochrome pictures and USB disk object sources. Such a path should be refused at once with a clear reason such as "is not a regular file". It must never be waited on, and nothing should reach the printer or the target file.

Right now the download page's ReadWholeFile and FileSizeOf ask QFileInfo whether the path exists and is not a directory, and then call QFile::open. MonoBmpFromFile hands the path straight to QImageReader. LoadWholeFile opens a std::ifstream. A FIFO passes all of these checks, and opening it for reading blocks until a writer appears, which may never happen. So the UI freezes. The fix is to use the project's shared helpers in platform/RegularFile.h: OpenRegularFile and ReadRegularFile, which report a status, an error text and the size. ReadWholeFile and FileSizeOf then take the descriptor and, where they still read, wrap it in a QFile with AutoCloseHandle. They close it themselves if that wrap fails.

Checking the type first with QFileInfo and then opening by name would still leave a window for swapping the file in between. Working from the descriptor is what the helpers make possible, which is why I use them rather than adding an isFile() check. The "does not exist" wording stays for the Missing status, and the size limit stays in place. The helper's own error text is used for the other failures. LoadWholeFile now caps reads at kMaxDownloadFileSize, so FontFormats has to include FerrunText.h.

The test should make a FIFO with mkfifo and cover three paths. First, adding it gives "Cannot read <pipe>." and leaves the list empty. Second, sending it as firmware reports "<pipe> is not a regular file." and Btn_FW stays enabled. Third, a listed .cmd file replaced by a FIFO makes Btn_DownloadClick report an error containing "is not a regular file.", keeps the list entry, and prints no "^Flisted". If any of these paths wrongly opens the pipe, the test hangs, which is itself the failure signal.